Every page of our printouts spends a large share of its PDF size on the rows of hyphens that frame tables. The page drawer passes each laid-out line to the font as one string, so every hyphen in a table rule becomes its own glyph in the PDF. The rule lines can make up about half of each page's content. Long rows of hyphens should be drawn more compactly. On screen and on paper they must look exactly as the font draws them: same thickness, height, dash length and spacing. Ordinary text, including short hyphen runs such as dates, must look unchanged.

Today Document::DrawPage takes each non-blank laid-out line, converts it with FromAnsi and draws it with a single drawText at the left margin and the font's ascent. A table rule of dozens of hyphens is therefore emitted as dozens of glyphs. In a PDF each glyph costs roughly twenty bytes, and table-heavy pages are dominated by these rows. The full-width rule lines already drawn as strokes later in DrawPage are a separate mechanism and stay as they are.

My plan is to split a line into drawing runs in a small pure helper, DrawingRuns, next to BarcodeText. It yields text runs, each drawn at its own column (x0 + start * charWidth), and rule runs of at least kRuleLength hyphens. Blanks outside text runs are never drawn. A text run breaks at kRunGap or more blanks, and trailing blanks are dropped. Single blanks and short hyphen runs such as "2024-01-01 - x" stay inside the text. A rule run is stroked as one line with a dashed QPen.

I am not using a single solid line, or a custom glyph cache, because the requirement is visual equality with the hyphens. The pen takes its geometry from fm.boundingRect of '-'. Its width is the ink height, with FlatCap. The dash pattern is the ink width over the remaining gap of the column. Both are divided by the pen width, because QPen counts dash lengths in units of its width. The stroke starts at hyphen.left() and sits at hyphen.center().y() relative to the baseline. It ends after (length - 1) full columns plus one ink width, so no trailing gap is drawn.

Edge cases. A font whose hyphen fills the whole cell, or has zero width, gets no dash pattern; the guard on hyphen.width() > 0 and the positive remaining gap handles that. A line of only blanks still yields nothing. The barcode path is untouched. Splitting text into runs must not shift glyphs, and with a monospaced charWidth column placement should match. The PDF word-extraction helper in the tests now has to drop runs of eight or more hyphens, because they no longer exist as text. Separately, CListaUnica gets a folded-key set for case-insensitive uniqueness, which is unrelated to drawing.

The tests should pin two things down. First, DrawingRuns on a table of cases: empty, all blanks, single blanks, a gap of exactly 8, trailing blanks, dates, exactly 8 hyphens versus 7. Second, a rendering check. Draw seven hyphens (text) and forty (a rule) between bars on consecutive lines at 6 px per unit. Scanning the middle row must find 9 and 42 dark runs. The rule's vertical extent must match the text's within a pixel. The first seven dashes must start and end within a pixel of the font's own hyphens.